Under the thread sanitizer, tests that create fixture files with external tools such as lame and sox launch them by forking the multi-threaded test process. After that fork the sanitizer stops seeing the locks of threads started later, so its reports become unreliable. Tools should run without forking, with their output dropped, their errors still shown, and failure reported.

The fixture helper `make` and a few tests call the tools through QProcess: `make` starts the program, waits up to 60000 ms and checks for a normal exit with code 0. The MCI device test calls QProcess::execute on lame to make a mono MP3, and the leveller test calls it on sox to write a quieter copy. QProcess forks the multi-threaded test process, and after that fork TSan misses the locks of threads started later, so race reports are no longer trustworthy. I'll add a shared Fixtures::run built on posix_spawnp, which starts the child without forking this process.

In run, the arguments become local 8-bit strings in a null-terminated argv. A file action points stdout at /dev/null, and stderr stays inherited so errors still show. waitpid is retried on EINTR, and run is true only when the child exits normally with status 0. If the spawn fails, run returns false. There is no 60 s timeout any more. `make` and both tests switch to run, and their QProcess includes go away. The MCI test still asserts success. The leveller constructor ignores the result, as it did before.